The export wizard converts between its ANSI window text and UTF-16 paths with its own hand-rolled code, duplicating the conversions in the SID code. It also probes paths in a way that can raise the system's "no disk" box on an empty diskette drive. Both should share common, quiet helpers.

Narrow and Widen currently live as file-local helpers in the SID code, converting between the ANSI code page and UTF-16. The export wizard has its own PathOf and TextOf doing the same thing with slightly different length handling. Its Found function calls GetFileAttributesA directly, which can pop the "no disk" box on an empty diskette drive, while this file's FileExists and FolderExists already go through QuietAttributes. Rather than keeping a third copy or patching the wizard's copy, I am moving Narrow and Widen into this system-functions file beside AppFolder and declaring them in its header. That lets the SID code and the wizard include it and drop their copies. PathOf and TextOf become one-line wrappers, and Found uses FolderExists and FileExists.

The bodies stay as they were in the SID code. Narrow returns "" for a null pointer or an empty result, and Widen returns L"" for empty input. Widen does not check for a zero size from MultiByteToWideChar. It probably never sees one for non-empty ANSI input, but that is worth a look. Found's behaviour changes a little: a path with a wildcard now reports Nothing, because FileExists rejects it. Tests should round-trip ANSI text through Widen and Narrow, check the empty and null cases, and confirm that Found returns Folder, File and Nothing as expected.